When the stored bind address still exists on this machine but on a different adaptor, the dialog's status line only says the stored choice is "not on this machine." That is misleading, and it leaves the operator to hunt for the address themselves. The status line should say where the address now lives, for example that 10.77.4.1 is here, but on nc1. Separately, when no settings file existed and pressing OK creates one, nothing says so. The status line should report that the file did not exist and was created, so whoever looks later can tell.

Today the status line for a stored choice that matches no row has one wording, "Stored: ADDRESS on ADAPTOR, not on this machine." The tests in storedRowPreselected_data pin that wording for two quite different cases. In one, the address has moved to another interface. In the other, the named interface is gone but the address sits on another adaptor. Both claims are false: the address is on this machine. I want the line to name the adaptor that now holds it, in the form "Stored: 10.77.4.1 on nc0; 10.77.4.1 is here, but on nc1." The dialog constructor needs to pass statusLine the adaptor holding the stored address, probably through a helper like adaptorHolding. The unattended path needs the same fact, so the silent-mode message for a stale choice can also say where the address is.

The "cannot multicast" row keeps expecting "not on this machine." I need to check that the lookup reports the address only when it is held by an adaptor the dialog lists. Otherwise it would point the operator at an adaptor they cannot pick. This row pins that boundary, so I leave its expectation alone.

The second need is the missing settings file. okStoresHighlightedRow always writes the before bytes first, so it never covers a first run. I make the write conditional on before being non-null and add a row with a null QByteArray for before. The action for that row is a click on row 2 then OK. The row expects acceptance, and a freshly written file with the platform's own CRLF line ends holding 10.77.4.1 on nc1. After the action, every row checks that the status label ends with " The settings file PATH did not exist and was created." exactly when before was null. That covers both sides: the notice appears on creation and never for an existing file, even an empty or read-only one.

Why put this on the status line when the dialog closes on success? The dialog stays open if the DDS configuration fails afterwards, and then this is the one place the operator sees what happened to the settings file. A message box would block unattended flows and duplicate what the label already carries. I will add a short comment in the test data saying that.

Edge cases to keep in mind:
- The created notice is appended text, so it must not displace other suffixes the constructor now adds, such as the sentence naming unrecognised switches. The test checks endsWith, which assumes the creation notice comes last, after any such text.
- The read-only row sets permissions on iniPath(), so it must still have a non-null before, or setPermissions would fail on a file that does not exist.
- The forged-text check in the same test still has to hold in the new row.